In the deep stopband, abcd_to_s returns an S12 that differs from S21, even though every filter we analyse is reciprocal. The float ABCD matrix loses AD - BC = 1 there, so S12 comes out badly wrong. S12 should equal S21 at every frequency, so the reported reverse transmission can be trusted.

Right now abcd_to_s computes S12 as 2(AD - BC)·root/den, where the A, B, C and D come from a float matrix but the arithmetic is done in double. In the stopband these entries grow by orders of magnitude while AD - BC should stay 1. The float rounding leaves that difference anywhere, even with the wrong sign. The existing ladder test admits this: its comment puts |A| near 3000 at 2500 MHz and AD - BC 40 % off 1, so it only checks reciprocity up to 1300 MHz. Computing the determinant in double does not help, because the precision is already lost in the float inputs.

Every network here is built from inductors, capacitors and lossy coax lines, so it is reciprocal. I set S12 to S21 directly and record that assumption in the header comment. S11, S21 and S22 are unchanged. The test should drop its frequency guard and require s12 to equal s21 exactly at all frequencies. A NaN S21 then gives a NaN S12, which matches the documented NaN behaviour.